The page interface now asks every page whether its engine itself keeps the page off the sign-in host, so this test helper's fake page no longer fits it. Tests built on these fakes also cannot tell when the store closes a page, for example when sites are removed. They need to compile again and to check how many pages were closed.

Today `FakeWebPage` records loads, back and forward calls, reloads and zoom, and `FakePageFactory` keeps a raw pointer to every page it makes in `pages`. Nothing reports when a page is destroyed. Once `WebPage` gains the pure virtual `guardsSignInHost`, the fake must override it. I answer false here, so it models an engine without the guard. A sign-in-host navigation of unknown frame then counts as the page's own.

For closing, I give the page an optional pointer to an int that its destructor increments, and the factory wires that pointer to its own `closed` counter. The other fake helper tracks a set of closed pages. A plain count is probably enough for the tests in this suite, which only need to know how many pages the store let go. Leaving the pointer null by default means pages built outside the factory still destroy cleanly.

The `pages` vector still holds pointers to pages that are already gone, so tests must not touch those pages after a close. A test should pin down a few things about removing a site. Its page is destroyed and `closed` rises by exactly one. The pages of kept sites stay alive.